Module loading is inconsistent and can hang. When a class is registered under a bare file name, the existence check looks in the current folder while the actual load follows the dynamic loader's own search, so the result depends on where the program runs, and a same-named non-module there makes creation fail. Also, if a FIFO sits where a module is expected, comreg's register, unregister and typeinfo commands can block forever waiting on it. A bare name should always mean the module installed beside the runtime libraries, and a FIFO should be rejected promptly with an error that names the path.

Today ModuleFor checks std::filesystem::is_regular_file on the registered name and then calls dlopen on that same string. ReadModuleResource does the same with RTLD_LAZY. With a path containing a slash, both steps look at the same place. With a bare name they don't. The filesystem check resolves it against the current directory, while dlopen without a slash searches the loader's paths. So the file that gets checked and the file that gets loaded can differ. If a FIFO with the module's name sits in the working folder, the check says "not a regular file" and creation fails, even though a perfectly good module is installed elsewhere. comreg's RunExport is worse: it calls dlopen on the absolute path with no check at all. Opening a FIFO there can block waiting for a writer, and the command never returns.

I want one rule for what a module name means, applied in one place: ResolveModuleFile. A name with no slash gets prefixed with the folder of the runtime library. I find that folder through tk::ModuleFolder on the address of a runtime function. Any other name, including the empty string, passes through unchanged. I prefer this over handing bare names to dlopen's search because that search depends on environment and cwd-independent settings the check cannot reproduce. Anchoring to the install folder makes check and load agree wherever the program runs.

Next to that, LoadModuleFile confirms a regular file with tk::IsRegularFile before calling dlopen. It reports three outcomes: found or not, a handle, and the dlerror text when a present file fails to load. ModuleFor, ReadModuleResource and comreg's RunExport all go through it, so no caller can reach dlopen on a FIFO or device by skipping a check. In ModuleFor I keep the up-front IsRegularFile test before the cache lookup, since the canonical key is computed from the file. A "not found" result from LoadModuleFile maps to the same CO_E_DLLNOTFOUND message. comreg gets its own message saying the path is not a module file because no regular file is there, and it exits 1. Every message should print the resolved file, not the registered name, so the reader sees what was actually tried. There is still a window between the regular-file test and dlopen. How much it matters depends on how tk::IsRegularFile behaves, which needs a look, but the common case of a FIFO already present is handled.

A companion test in the caption reader covers a FIFO swapped in after lookup. That test relies on a read hook in the text-file code, and that hook probably needs to exist too.

For tests, I need a watchdog that can tell a call returned rather than blocked on a FIFO. ReturnsWithoutWaiting from a fifo_watchdog helper, plus a Fifo fixture, fills that role. The activation test moves into a temporary folder and creates a FIFO there named like the server. It registers the bare name and expects CreateObject to succeed without waiting. It then registers the FIFO path itself and expects CO_E_DLLNOTFOUND from CoCreateInstance, no resource from ReadModuleResource, and "was not found" in the reason. Afterwards it restores the previous working directory and deletes the folder.

For comreg, I lift the popen helper out of the existing test into a file-level RunComreg so a second test can reuse it. That test runs register, unregister and typeinfo against a FIFO. Each must return promptly, exit nonzero, and mention the FIFO's path in its output. Typeinfo probably reaches ReadModuleResource, so it benefits from the same guard.